Today each UDP datagram is received, decoded and answered on its own, so a busy server pays one receive and one send system call per query, and the receive loop cannot get back to the socket quickly. UDP throughput should improve by batching receives and sends. TCP behaviour must not change.

Right now serve_message is a single coroutine. It decodes the wire bytes, drops messages whose header cannot be read (with a WARN line) and drops undecodable responses. For anything else it answers FORMERR or calls the handler. Because it is a coroutine, the wire span has to stay alive until the coroutine finishes. That is why every UDP datagram holds a BufferPool buffer until its task ends. I want the UDP loop to take many datagrams into one fixed receive batch and reuse those buffers right away.

So I'm splitting it in two. A synchronous admit decodes and returns an optional Admitted, which holds the request or a FORMERR header. serve_admitted is then the awaitable part, and it owns nothing from wire. Calling admit while the batch buffers are still valid lets them be recycled once admit returns. TCP becomes admit followed by serve_admitted when the result is present. I'm also widening the handler catch to catch (...), so a non-std exception still yields SERVFAIL if nothing has been sent yet. Tests should pin down three things: a header-less message is dropped with the log line, a malformed response gets no answer, and a malformed query gets FORMERR with the original header.